The loader regression suite checks only that every sample file ends in a status with a message and that loading it twice gives the same result. Nothing checks that a track we can open survives being saved again. If a writer drops or changes points for some input that a loader accepts, no test notices. I want each regression sample that loads with tracks and at least one point to be written out in every save format, and to come back with the same points. That way saving is held to the same corpus as loading.

Today the single test in this file, EndsInStatusWithMessage, works out the loader for each case on its own. It takes the case's folder type and, when the folder maps to TrackFileAll, falls back to FormatSniffer::Detect on the file's leading HeadBytes. Then it asks the LoadManager for the loader base. A second parameterised test over the same cases needs exactly that choice. Copying the three lines would let the two tests drift apart, so I am pulling them into a small LoaderFor helper that takes the case, the bytes and the manager and returns null when no loader reads the file. The existing test keeps its behaviour: it still expects a null loader only for the "detect" folder.

The new test, WhatLoadsIsSavedInEveryFormatWithTheSamePoints, reuses CheckedLoad::Run. It quietly skips cases where nothing loads. It also skips cases where TrackLoaderI::HasTracks is false for the status or where the point count is zero, because there is nothing meaningful to round-trip. Those cases are already covered by the status test, and failing them here would only duplicate it. The comparison itself belongs in a separate RoundTripCheck. It takes the loaded tree and data, saves them in each format, reloads them and reports the first difference as a string. The test then just expects an empty string, so a failure prints something readable instead of a bare false. That unit needs to be written alongside this and linked into the test target.

One point to settle: the check has to compare what each format can actually carry. Some writers probably lose names or time zones, so FirstDifference should stick to the points themselves. I still need to look at what each writer keeps. The test should pin down that every loadable sample with points passes the check, with no exceptions per format.